The library's return codes are now meant to be checked by callers, and this test helper still drops the results of freeing a session's store description and closing a session. Those bare calls probably now trigger unused-result warnings, which can break a warnings-as-errors build. The helper should state openly that these results are ignored.

In openedwell the helper gets the session's store description, decides whether the session is whole, then frees the description if it exists and drops the code. In judge, after a successful opening, it checks the session and closes it, again dropping the code. The public functions probably now carry a must-use-result marking, perhaps tied to the export macro change in the implementation. If so, these two bare calls are what produce the warnings.

I could check the codes and fold any failure into the returned fault text. But these checks are about whether the opening left a whole session, and cleanup has its own tests elsewhere, such as the HSM life test that expects 0 from freeing. So here I assign to std::ignore. That keeps the verdict unchanged and marks the dropped result as deliberate. The existing check that info is not null stays in place. I still need to confirm that <tuple> is reachable for std::ignore. A clean build with warnings on, plus the unchanged verdicts, shows the change works.